--grid accepts any positive step up to 10 degrees, including tiny values such as 1e-300. The grid configuration counts in millidegrees, so a step finer than 0.001 cannot be written and should be refused. It should fail with a usage error that states the real range, 0.001 to 10.

Right now degrees() parses the text with from_chars. It rejects empty input, trailing characters, values that are not finite, and anything not above 0 or above 10. So "1e-300" or "0.0009" get through, even though the grid configuration downstream counts in millidegrees and cannot express them. I'll change the lower test from !(v > 0) to !(v >= 0.001). Written that way it still rejects NaN, although isfinite already catches NaN. The upper bound stays v > 10, so 10 is still allowed. The message becomes "0.001 to 10", and the comment on parse_spacing in the header needs the same range.

I'll leave a short comment at the check that explains where the millidegree floor comes from. Tests should accept "0.001" exactly and reject "1e-300" and "0.0009" along with the existing bad inputs. The CDO comparison tolerances for the Lambert test are being tightened alongside this, which is probably related to how the grid is written. That link still needs a check.